Some test files do not match the project's automatic formatter style. Two `EXPECT_EQ(std::ranges::count_if(...))` assertions in the milling geometry tests break their lambda arguments in a way the formatter would not. Reformat them so formatting checks pass cleanly and later edits produce no unrelated whitespace noise.

In `TheFrameGetsAnInsideLoopAndCrossingTracksOne` the `count_if` lambda is spread over three lines with its body on its own line. In `NoPathEntersRoundPadsOrTracks` the lambda is aligned under `loops` after the opening parenthesis. Neither layout is what the formatter gives for a call this long. The formatter breaks right after `count_if(`, puts `loops` and a single-line lambda on the next indented line, and leaves the expected count `2` aligned under the first argument of `EXPECT_EQ`. This is whitespace only, so the predicate, the `inFrameGap` and `d.centre` points, and the expected counts all stay the same.

I could hand-edit only the lines that look wrong. It is more reliable to run the formatter over the test sources, since the same pass probably fixes other test files too, such as alignment inside the expected reference-hole vector and wrapping of the expected written-file vector in the HPGL milling tests. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should show no further differences.